The helper that picks the first installed font family builds and configures its QFont in two places, once inside the search loop and again for the fallback. That duplication makes it easy for the two paths to drift apart. It should read as one construction path, and the chosen fonts must stay exactly the same.

Today first_installed walks the candidate families. On the first family that QFontDatabase::families() lists, it returns a 9-point font with setFixedPitch(fixed). If none is listed, it builds a second 9-point font from families.first(), sets the whole list with setFamilies, sets fixed pitch, and adds a Monospace style hint when fixed. The size and the fixed-pitch call appear twice. I want one search, one font built from either the hit or the first name, one setFixedPitch, and only the fallback-specific parts (the family list and the style hint) kept under the not-found branch. A short comment there explains why: the font matcher then picks the nearest match, fixed-pitch where asked.

An installed family must still get neither setFamilies nor the style hint, so the behaviour is unchanged. An empty candidate list was never guarded, and callers probably always pass names, though that still needs a look. A test should pin down both paths. With an installed family, the font has that family, size 9 and the requested pitch. With none installed, the font carries the full family list, plus the Monospace hint only when fixed is true.